The step-halving line search is written out twice. The change inversion (InvertChange) has one copy and the class-based resistivity iteration has another: full step, then halves down to an eighth, counting forward responses and keeping the last response and Jacobian. The two copies can drift apart, and neither can be tested on its own. Both should share one tested line search, and their behaviour should stay as it is today.

In InvertChange the loop tries model + length·(target − model) for length 1, 1/2, 1/4, 1/8. Each try bumps result.Responses and calls Problem.Respond, which fills the Jacobian. It stops once ChiSquare falls below chi. The other iteration does the same thing on FU + length·step with M(u) and the Phi criterion, counting halvings from 0 to 3. I'll pull this into one free function, HalvedStep. It takes the start, the direction, a Respond callback, an Accept predicate over (model, response), and the response counter by reference. It returns the last model it tried, with that model's response, its Jacobian and an Accepted flag. Each caller supplies its own acceptance rule, so the Phi and chi-square tests keep working unchanged. EForwardCancelled is not caught inside the function, so the callers' try/catch blocks and stop messages stay the same. I move the results out of the returned struct instead of copying them.

The declaration goes in the header next to ChiSquare, so the test can reach it. The test should pin down four things. Acceptance at the third try gives 3 responses, and the model, response and Jacobian come from that try. With no acceptance there are exactly 4 responses. In that case the returned model is the eighth-length step, and Accepted is false.